The default download concurrency is going up from 8 to 16 files at once. The benchmark currently ties its "(goal <= 1.2)" note to whatever the default is, so that note would silently move to the 16 row. Keep the goal on the 8-worker comparison, and mark separately which row is the default.

The benchmark loops over worker counts. For each count it installs the game with our downloader and compares the time against curl run with --parallel-max at the same number. Today it attaches " (goal <= 1.2)" to the row where workers equals korva::launch::DOWNLOAD_WORKERS. That constant is moving to 16, because small assets are bound by round trips. Left alone, the goal annotation would follow it to 16. The ratio target was really about matching curl at 8, though, and nothing says the same bound should apply at 16.

So I pin the goal note to the literal workers == 8. I also add a second annotation, " (the default)", keyed to DOWNLOAD_WORKERS, so the output still shows which row the shipped setting is. That note needs its own %s right after "at once", and the arguments have to be reordered to match. Using a literal 8 is a bit blunt, but it describes a fixed benchmark target, not the setting. I'll check that the loop's list of counts probably still includes both 8 and 16, or one note would never print. There is no real test here; a run should show each annotation on exactly one row.